The parsed state for a single `%` directive in the UTF-16 printf-style formatter lives in a struct named `Spec`, and every helper takes a parameter called `spec`. The name is vague: it does not say what is being specified, and it reads oddly next to the separate `conversion` character passed alongside it. The struct should be renamed to say plainly that it describes one conversion directive, and its variables and parameters should follow. Formatting output must not change at all. This is purely so the formatter reads clearly for whoever maintains it next.

The formatter walks a `char16_t` format string. For each `%` it fills a small struct with the flags (`left`, `plus`, `space`, `alternate`, `zero`), `width`, `precision` and a `Size` length modifier. It then dispatches on the conversion character to `EmitInteger`, `EmitFloat` or `EmitText`, and `EmitInteger` and `EmitText` end in `EmitField` for padding. The struct is called `Spec` and is passed everywhere as `const Spec& spec`. Nothing is broken. The problem is only that "spec" names no particular thing, while the struct holds exactly the parsed pieces of one conversion directive. That is the term readers of printf documentation will look for.

I want the type named for that concept. The obvious candidate is the word "conversion" itself, but that word is already taken in two places. `EmitInteger` and `EmitFloat` take a `char conversion` parameter, and `VFormatText` declares `const char16_t conversion = *p` after parsing the length modifiers. So I name the type `Conversion` and keep the instances short as `conv`. Reusing `conversion` for the variable would shadow or collide with the existing character in the same scopes. Renaming that character to something like `specifier` was the other way the code suggested, but it touches the switch and every call site for no gain. The character is already clear as it stands.

The rename has to be applied consistently through `EmitField`, `EmitInteger`, `EmitFloat`, `EmitText`, and the whole parse loop in `VFormatText`. That loop covers the flag loop, the `*` width with its `INT32_MIN` guard, the digit accumulation capped above 100000000, the precision handling, and each length-modifier branch. The `%p` case copies the parsed struct into a local named `pointer` and overrides its precision. That copy just needs its declared type updated. The `%c`/`%C` case builds a fresh instance by aggregate initialisation, positionally as `{left, false, false, false, false, width, -1}`. Because I change only the type's name and leave the member order and defaults alone, that brace list still maps to the same fields. I must be careful not to reorder members while I am in there.

In `EmitFloat` the struct feeds the generated C format string and the `snprintf` width and precision arguments. None of that logic changes; only the identifier used to read the fields does. The same goes for the zero-padding condition in `EmitInteger`, which stays as `zero && !left && precision < 0`, and for the truncation in `EmitText`.

I also need to check the rest of the project for any other reference to `Spec`, such as a header declaration, another translation unit, or a test that names the type. The struct and helpers look file-local, but I should confirm that before relying on it. If something else does name it, it has to be updated together with this file.

Since behaviour must not change, the tests to lean on are output comparisons across the paths I touched. These include flags with `*` width including a negative width, explicit and `*` precision, `%p` padding to the pointer width, `%c` with a width (which exercises the aggregate initialiser), `%s` precision truncation, `%x` with `#`, and a `%Lf` long double. If these all produce the same text as before, the rename is sound. The build itself will catch any missed occurrence, because a leftover `spec` or `Spec` will fail to compile.